The header comment describing how this control calls the extension says GetPageClsid is used for both the chart type's page and the axis page under the mouse. That is wrong, and extension authors rely on this description. It should state which call the control actually makes, and when.

The header block lists each extension entry point and when the control calls it. For GetPageClsid it currently says the property frame of the active gallery opens with kind 1 for the chart type's page and kind 2 for the page of the axis under the mouse. As I understand the control, it only ever asks for kind 1. That happens when the user picks the chart's Properties command, which opens the property frame on the active gallery's page. The axis page (kind 2) belongs to the extension, which opens it itself, probably from its own mouse handling. So the comment claims a call with kind 2 that the control never makes.

The fix is a comment-only correction. I'll write the call signature as (index, 1, out) so the fixed argument is visible in the table, name the Properties command as the trigger, and add a parenthetical that kind 2 is the extension's own business. No behaviour changes here. I still need to check the code that calls GetPageClsid to confirm it only passes 1 before I commit the wording. Nothing here needs a test, but a test around the Properties command could assert that kind 1 is requested.